When a message has no HTML body but a large RTF body that encapsulates HTML, the preview decompresses the RTF and extracts the HTML on the UI thread, so the window stalls. Large HTML bodies are already prepared in the background. The HTML inside a large RTF body should be prepared the same way, so that the header, the other bodies and the attachments appear at once.

Today StartHtmlInWorker handles only a large HTML body. It copies or keeps the source, bumps the request, runs PrepareHtmlBody on DocumentWorkers, and drops a stale result. When there is no HTML body, LoadBodies calls TakeHtmlFromRtf on RtfBodyBytes synchronously, and that does the RTF decompression and parsing. I'll add a StartRtfHtmlInWorker declaration next to StartHtmlInWorker. It takes the RTF source from LargeRtfBody and uses PrepareHtmlFromRtf.

To avoid duplicating the watcher, request and stale-drop logic, I'll factor it into a private PrepareHtmlInWorker that takes a std::function returning TPreparedHtml. Both starters pass their own closures. Damaged compressed RTF can throw in the worker, so the worker catches std::exception and yields an empty TPreparedHtml, meaning no HTML. LoadBodies should only try this when the RTF contains "\fromhtml". Tests should cover several cases: a large RTF ends up in the HTML tab, a small one is still handled inline, a corrupt one shows no HTML without crashing, and showing another message drops the pending result.